Forgetting one file's blocks in the block cache currently costs time proportional to everything cached, not to what that file holds. When many tables are cached and one is opened or invalidated, this full scan adds up. Evicting a file's blocks should cost only as much as that file's own cached blocks. Cache contents and eviction behaviour must stay exactly as they are.

Right now `BlockCache::forget` walks the whole `lru_` list, collects every iterator whose `key.file` matches, and then calls `drop` on each. So forgetting a file with two cached blocks still touches every entry in the cache. The map `where_` is keyed by the (file, block) pair, so I can't find a file's entries through it without already knowing the block numbers. I'll add a secondary index, `byFile_`, that maps a file name to the set of its cached block numbers. `forget` then looks up the file, copies the block set into a vector, and finds and drops each block through `where_`. The copy is needed because `drop` erases from that same set, and can erase the whole map entry.

The index has to stay consistent everywhere entries come and go. `keep` inserts the block into the index. `drop` removes it and erases the file's entry once the set is empty, so files that are no longer cached don't leave stale keys behind. `clear` resets the index too. Since `drop` is probably also the path for LRU eviction in `evictTo`, evicted blocks leave the index as well; that still needs a look. A file with nothing cached returns early. Tests should check three things. Forgetting one file leaves other files' blocks and `bytes_` intact. Forgetting after eviction doesn't touch missing entries. Re-putting a forgotten file's blocks works.